The trust-file builder in the HTTP request code carries its own copy of "write to a temporary name, fsync, rename over the target, unlink on failure" logic. The object and block backends each carry a similar copy. These copies drift: the trust file's copy, for example, never syncs the folder after the rename. I want the CA bundle to be replaced whole through the project's shared file-replacement path, with the same guarantees as the storage code. A request must still see either no trust file or a complete one, with mode 0644, and failures must still be logged and return -1.

Today `build_ca_bundle` opens the system bundle with a file BIO. It creates a temporary file next to `ca_bundle_path` with `g_mkstemp_full` (mode 0644) and wraps the descriptor in a `BIO_new_fd`. It streams each unexpired certificate into that BIO. Then it flushes, fsyncs and `g_rename`s over the target. Every failure path after the temporary file is opened goes through a `goto out` block that frees both BIOs, closes the descriptor and unlinks the temporary file. It never syncs the containing folder, so the rename itself is not made durable. The storage backends are losing their own `save_whole`/`mkostemp` routines in favour of a shared atomic-file facility, and this function is the same pattern a third time.

The certificates are written through a PEM BIO, and the shared replace call takes a buffer and a length. So the simplest fit is to point `out` at a memory BIO and keep the read loop untouched. Once the loop finishes, I take the bytes with `BIO_get_mem_data` and hand them to the whole-file replace with mode 0644 and full flushing. I could instead hold an atomic file open and give its descriptor to `BIO_new_fd`, the way the block backend streams writes. But then I would again be juggling a descriptor, BIO flushing and cleanup on every exit. The system bundle is a modest text file, so holding it in memory is cheap. With this layout, the temporary name, the unlink on failure and the folder sync all belong to the helper. The `goto` block and the `fcntl.h`, `unistd.h` and `glib/gstdio.h` includes can go.

The order of cleanup gets simpler. I can free `in` right after the read loop, since nothing reads it afterwards. `out` is freed once, at the end. If `BIO_new` fails, I free `in` and return -1 straight away. The "no usable certificate" case still logs and returns -1 without touching the target. One difference is deliberate: with nothing written there is no longer a temporary file to clean up, because nothing reaches the disk until the replace call. I also guard on `len > 0` before calling replace. This should always hold once `written` is nonzero, but it avoids handing an empty buffer to the helper. The failure message is now one "Failed to write cabundle file" line, and it covers open, write, flush and rename together. It reports `strerror (errno)`, which I rely on the helper to leave set.

The readiness checks in `http_tx_manager_prepare_ca_bundle` and `http_add_stored_certs` use `g_file_test (..., G_FILE_TEST_IS_REGULAR)`. I'm switching them to `lumv_stat` plus `S_ISREG`, so this file goes through the project's own file layer rather than GLib's. It is probably the same semantics, following symlinks as `stat` does. The check still runs under `ca_bundle_lock`, and a missing or non-regular file still triggers a rebuild.

I still need to confirm a few things in the helper's header. The options struct has to be safely zero-initialised with `memset`, and `LUMV_AF_FLUSH_ALL` has to cover both the file and its folder. The temporary file also has to be created in the target's folder, so the rename stays on one file system. `lumv_fs_real ()` is the right handle here because this code has no injected file-system object, unlike the backends that now carry a `LumvFs *`.

A test should build a bundle from a small PEM file that mixes expired and valid certificates. It should check that the target holds only the valid ones and has mode 0644. It should also check that no temporary files are left beside it, both after success and after a forced failure such as an unwritable folder. A second case feeds a bundle with only expired certificates. The call should return -1, and no target and no leftovers should exist. Finally, a call with the file already present should not rebuild it.